The main window's test fixture can't exercise the new settings-file, recent-files and file-association behaviour. Every window it creates reads and writes the real settings location, talks to the system's file association, and names the real executable. The start-up choices are also always forced from code, so loading them from a settings file can't be tested. Tests need an isolated, controllable setup for each window.

Right now TMainWindowTest::Start builds TfrmMain from a script path and a program folder, then always overwrites CreateNewStart, OpenLastUsed, EmptyScr and WndMax from the TStartup fields. The window constructor is about to take a single setup struct instead, carrying the script path, program folder, executable path, settings file and an association object. Empty fields fall back to the running program's own values. If the fixture left those empty, tests would touch the user's real settings file and the system association, which is unacceptable. So the fixture should always fill them: the settings file lives in the scratch QTemporaryDir as penwick.ini, the executable is a fixed fake path, and the association is a shared fake the test can inspect.

I'll put that in a Setup helper rather than inline in Start, so tests that construct a second window, for example to check that settings persisted, get the same isolation. SettingsPath and ExecutablePath are exposed so tests can pre-write the ini and check what the association registered. A FromSettingsFile flag in TStartup lets Start skip the forced setters, so start-up choices read from the file aren't overwritten. Tests should check that a pre-written ini drives the start-up choice, and that associate and unassociate reach the fake with the fake executable path.